Several test suites each keep their own copy of the code that splits a program's captured output into lines and strips the "vrel-trace: " prefix from trace lines. The copies can drift apart. One shared behaviour is wanted, so that every suite reads program output the same way.

Today tst_desktop::Lines() appends whatever the program has written to m_output. It then splits m_output on '\n', skipping empty parts. A line starting with "vrel-trace: " has its first 12 characters removed, and every line, trimmed or not, goes into the result. The same loop is copied almost word for word in tst_catalog_desktop, tst_notray, tst_wayland, and the lines() helper of another test. I'm moving it into one inline function, ProgramOutputLines, in the shared trace-capture support header, since all these tests already deal with trace output. Each Lines() then returns that function's result for its accumulated buffer.

Each suite still keeps its own reading of m_program or m_process, because that part differs. Only the parsing is shared. The behaviour has to stay exactly as it is. Empty lines are dropped. Non-trace lines such as warnings pass through unchanged. Only a prefix at the start of a line is stripped. I need to include the header in each test file. The existing assertions on Lines() already cover this behaviour, so they should keep passing without edits.